Right now, if the tool is closed or stops after it has sent the controller a new image but before that release's firmware is written, the next run can only write the built-in release. The next run should finish the interrupted update with the same release instead, and the window should say that it is doing so. A controller should never end up with one release's image and another release's firmware.

In the constructor I only set up the work queues, the alert and reachability. Nothing there keeps track of which release's image the controller already holds. After a restart, didMount finds nothing chosen and falls back to the built-in release, which can leave the image and the firmware from different releases. The platform will supply a pendingDir: on Linux it sits under the log directory, and in the simulator it is a per-run private folder so parallel runs never share one. When that folder is set, the constructor creates a PendingReleaseStore. When it is empty, pending_ stays null and the store is never used. Every caller, including takeRecoveryRelease, has to check for null, because keeping a release is optional.

refreshBody builds the WindowState. It must also copy resumeNote_ into state.resumeNote so the window shows that an interrupted update is being finished. verifyUpdate clears that note, whether verification succeeds or fails. Tests should cover three cases. A kept release gets resumed with its own firmware. An unreadable store falls back to the built-in release. An empty pendingDir keeps nothing.